When a filter job runs out of memory on a very large image, the filter helper process dies from an uncaught allocation failure. The parent gets no proper result. It should instead report a memory-full failure that names the image dimensions, so the user understands why the filter failed.

Today filterHelperMain calls runFilterJob and binds its result to a const FilterOutcome. It then sends that outcome to the parent, or returns 130 if the parent has gone. If an allocation inside the job throws std::bad_alloc, nothing catches it, so the helper terminates abruptly and no outcome is ever sent. Large images make this plausible. I'll declare the outcome non-const, wrap the call in a try, and on bad_alloc build it with failure(pi::memFullErr, ...). The message gives job.width and job.height, so the user sees which size was too much. The parentGone check and sendOutcome path stay as they are.

Catching only bad_alloc keeps other exceptions out of this path, which seems deliberate. Building the message string can itself allocate, but it is small, and by then the large buffers have probably been freed during unwinding. This file needs <new>, and <string> for std::to_string probably also wants a look. The GIMP side gets a matching catch around filter. A test should force an allocation failure and check that the parent receives memFullErr with the dimensions in the text.